Some lines in the HTTP server code are not laid out the way the project's formatter wants. A trailing comment is misaligned, and the ternary message argument to RefuseAndClose runs past the column limit. The code should be reformatted so a formatter check passes and later changes to it stay free of formatting noise. Behaviour must not change.

The trailing comment on BodyLock sits two spaces after the semicolon. The neighbouring members, such as Limit, align their comments in a column, so BodyLock's comment should move to that column. In Answer, the 503 refusal passes a ternary on pastShare whose longer branch, the "from this address" message, probably pushes the line past the formatter's column limit. The formatter's usual answer is to put pastShare on its own line and indent each branch beneath it. I'm following what the formatter would produce rather than inventing a layout, such as hoisting the message into a local variable. That way the formatter check stays clean and a repeat run leaves the code alone.

Nothing about behaviour changes. The two message strings keep exactly the same text, and the same 503 status and Queue call remain. Other files are probably being reflowed to the same limit at the same time. No new test is needed, only that the build and the existing tests still pass.